Writing hydraulic warnings formats the step's clock time as text on every hydraulic step, even though most steps raise no warning and the text is then thrown away. That string work happens on a per-step path, and it probably matters more now that repeated days make the steps themselves cheaper to take. The clock text should be built only when a warning line is actually written. Every warning must keep exactly the wording and time it has today, because reports are compared line for line.

At the top of writeHydraulicWarnings I build a const std::string time from clockTime(m.times.hydraulicTime) before knowing whether anything will be reported. It feeds five messages: maximum trials exceeded, negative pressures, a valve's status, a pump's XHEAD/XFLOW status, and system unbalanced. The disconnected case only sets the level here and needs no clock. On a quiet step, which is most of them, the formatting is pure waste.

I could move a clockTime call into each branch, but the negative-pressure loop may warn once per junction and the valve and pump loops once per link, so one step could format the same time many times. A small local cache avoids that. I keep a std::string clock, initially empty, and a lambda time() that fills it on first use and returns a const reference. Every message then just calls time() where it used the variable, with its text and order unchanged. Caching is correct because m.times.hydraulicTime does not change while this function runs. I use the empty string as the "not yet made" marker, which assumes clockTime never returns an empty string. If it somehow did, the only cost is formatting again, and the output would be the same. A std::optional would also work, but it adds noise for no gain.

The lambda must capture by reference so the cached string survives between calls. Returning a const std::string& works with the "..." + time() concatenations, which make new strings. Nothing else in this function needs to change, and callers see the same return level and the same warn calls.

For tests, the guarantee is that reports are byte-identical apart from the analysis clock lines. The repeating-days tests already check that each day's warnings appear at their own "at HH:MM:SS hrs." times. Those, along with any report comparison that includes negative-pressure, valve, pump or unbalanced warnings, should pass unchanged. A step with several negative-pressure junctions is worth covering, so that repeated use of the cached clock is checked to produce the same time on every line.